A plain text box in the program chokes when a page shows a very long text from the data file, such as a log of a million lines kept in a project's notes. Showing it takes seconds, and the box tries to edit all of it. Such a text should show only its beginning, read-only, with a note that it is too long to edit. The stored text must stay whole even when another field on the page changes.

Today a page puts the whole text into the QPlainTextEdit with setPlainText, so a 19 MB log goes into the editor. Before that, TreeFilerTextToString turns each carriage return into CR LF with QString::replace, which moves the tail of the text again and again. I plan to give TPlainTextEdit a way to show a text that decides, through an edited-text helper, whether the text is whole or only a part. When it is a part, the box keeps the full string, goes read-only and shows the beginning under a "Too long to edit here" note. When the same string comes back, the box skips it, so re-showing after an unrelated field change costs nothing. I will also write the line-feed expansion as a single pass into a preallocated string.

The risk is that saving the page writes the shortened preview back over the real text. So the shared test helper takes the box, a Show callback, a Kept getter and a Change callback. Each page test builds a 1,000,000-line log and checks HoldsPart, read-only, the note with "20,000,000 characters" and that the preview lines show LF breaks. It then changes another field and checks that Kept still equals the full log. The pages that wire in this call still need a look to make sure they read from the kept text rather than from the box.